Every published frame is copied whole into a slot and uploaded whole as a texture, even when only a typed character or the cursor's blink changed one row. On a software renderer that is wasteful. Only the rows that actually changed should be copied and uploaded, with the screen still always correct.

Today FrameRenderer::render returns a bool. The renderer already builds a per-row mask internally: the page's changed rows, the blink rows when the text phase flips, and the old and new cursor rows. That mask is thrown away at the return, so the main loop can only publish the whole frame. I'll make render return the mask itself, with zero meaning nothing drew, so callers keep the truthiness test. I'll also introduce a RowMask type for it and for rows_with_blink_, instead of a bare uint32_t.

Downstream, the slots need care. A slot can be behind the newest frame by several publishes. So the writer must track per slot the rows it is behind, and not only the rows of the latest frame. A reader that skipped a sequence number, or is taking its first frame, must upload every row. Tests should check three things: a skipped frame yields all_rows, consecutive takes yield exactly the drawn rows, and a reused slot gets every row that changed while it was stale.